Downloading response files into a big receive folder gets slower as the folder grows. Today every single download seems to scan the whole local folder just to match the file's name without regard to case. The caller usually already knows which file on disk it means to replace, so this repeated scan is wasted. I want one download to cost no folder listing at all. A file whose name differs only in case (M1234002.ERR for m1234002.err) must still be replaced when the caller names it as it stands on disk. A whole-folder download must also keep replacing such files rather than creating twins.

Right now `CurlFtpClient::download` resolves the parent folder without regard to case and checks that it exists. It sweeps leftovers from a killed download, writes the data to a temporary file beside the target, and finishes with `moveFileReplace(temp, localPath)`. That rename appears to match the target name without regard to case, and on a case-sensitive file system that probably means listing the folder on every call. A receive folder holding thousands of `.err` files pays that on each file. A batch of downloads pays it once per file. `downloadAll` simply joins `resolvePath(localDirectory)` with each remote name and relies on that same lookup to land on an existing file under another case.

I'll make the final rename exact. The folder is still resolved without regard to case, since that is one path walk and not a listing. The file name is then taken exactly as written. The target becomes `joinPath(directory, target.filename())`, and the move goes through a new `moveFileReplaceExact` that does no lookup. The cost moves to the caller, which has to pass the name as it stands on disk. A caller downloading many files can build one `FolderIndex` of the folder and ask it for `pathOf(name)` each time: one listing, then lookups. `downloadAll` switches to exactly that, so a folder download still replaces AVISO.GEN with the remote aviso.gen and does not create a second file. The `FtpClient::DownloadFile` contract and `ReceiveFile` need a comment saying that `localPath` names the file as it is on disk. I could instead have kept the case-insensitive rename and cached listings inside the client. That would hide stale state in the client and still cost a listing whenever the cache missed, so the index belongs with the caller, who knows when the folder changes.

Edge cases matter here. A name the index does not know, such as m1234003.err with no local file, must come out as written, so it is created under the remote's spelling. A failed download, here m1234004.err with no remote file, must leave nothing behind and must not list the folder either. The leftover sweep runs on the first download into a folder. It probably does not repeat afterwards, but I should confirm it does not list again on later calls.

For tests I want a way to count real directory listings, not to trust my reading of the code. On Linux, inotify with `IN_OPEN` on the folder reports the folder itself being opened with `IN_ISDIR` and an empty name. Opening a file inside the folder reports that file's name instead. Checking a path without opening it reports nothing. A small RAII helper can drain that non-blocking descriptor and count the matching events. The test does one download first so the sweep has already happened. It then starts watching, builds a `FolderIndex`, and expects exactly one listing. Then come three downloads through `pathOf`: one replacing M1234002.ERR, one new file, and one that fails on the server. After them it expects zero listings. It also checks that M1234002.ERR now holds the new bytes under its old name, and that the folder holds exactly M1234002.ERR, m1234001.err and m1234003.err. This test is Linux-only and is guarded by `__linux__`.

A second, portable test covers the folder download. A local AVISO.GEN and a remote aviso.gen should leave a single file named AVISO.GEN holding "nuevo". That pins down that `downloadAll` still replaces a file under another case now that the rename itself is exact.

A small `Names` alias keeps the expected name lists readable, and the test file needs the `FolderIndex` header plus the inotify and unistd headers.